Calling SetTextStr on a string list with text that lives inside the list itself needs to work in every case, not only when the line count stays the same. That covers one of its own lines, or a slice of its own GetText() result. Today such calls can read storage that the refill has already released or overwritten. Callers reasonably pass a line back in, for example to split a line holding "\r\n" into real lines. The result should always match what the text said before the call.

The refill path reuses existing records when it splits the new text into lines. The current tests only cover text that aliases the list when the new line count matches or exceeds the old one. When the text is one of the list's own lines and yields fewer lines than the list holds, the surplus records are probably trimmed. That can free the very heap string the view points into before parsing finishes. Short strings are a separate hazard: they live inline in the record, so moving or overwriting records probably moves the bytes out from under the view. I'd rather make the refill robust than copy the text up front on every call. A defensive copy would be simple, but it adds an allocation to the common case that the reuse path exists to avoid. I still need to check how the refill decides which records it may drop or overwrite while the source is still being read.

The tests should pin several cases. A heap line containing "\r\n" must shrink the list to its two parts. A short inline line must shrink to two lines. A truncated substring of GetText() must keep the third line whole and drop the fourth line entirely. Finally, the first record alone must be able to become the whole list. I'll also keep checking that copies made earlier and the other list stay untouched.